A table passed with --table must be a regular file today. A pipe such as process substitution, a FIFO with a writer, or /dev/stdin is refused at once. These should be read to the end. Because the table and the input would both drain standard input, the tool should give a clear usage error when both come from it, not hang or misread.

ReadInput falls back to standard input when no file names are given, and it also reads standard input for a name equal to "-". That "-" lives as a constant inside the function, so no other code can ask whether a given operand list will consume stdin. Convert needs that answer before it starts the table-reader thread. If the table is /dev/stdin, or stdin is redirected from the table, while ReadInput also reads stdin, the two readers compete and the result is wrong. I move the constant into an anonymous namespace and add ReadsStandardInput, which returns true for an empty list or any "-". I declare it in the header so Convert can combine it with IsStandardInput(tablePath) and return a usage error. This keeps one place that defines "-". Otherwise Convert would copy that rule.

Tests should cover these table sources: process substitution, a FIFO that has a writer, and /dev/stdin when the input is a real file. All of them should succeed. The refusal, with status 2 and the message "both come from standard input", should cover three cases: no operands, an explicit "-" among the files, and stdin redirected from the table file.